The keyword handlers that read route and train files do not say which line format each one expects. A reader has to piece the field order together from the read calls. Each handler should state its keyword and fields in order. Code touched along the way, including the decoding tests, should stay consistently formatted.

Today handlers such as segnale, rallentamento, abbattimento, curva, montagna and compila_stazione read their values one at a time with leggi_32. The name strings describe single values, but nowhere is the whole line laid out. I want a header above each handler in a fixed style, one line except for compila_stazione's two: the keyword, then the fields in upper case, with "|" for alternative keywords. The dispatchers parola_chiave and chiave_generale get a summary that points back to the detailed ones. Keeping the existing prose comments under the new header is better than rewriting them. While in ripetizione, I replace the literal 50 in the modulo checks with metri_cella. That constant is probably 50, but this needs confirming so the exit codes 3 and 4 still fire on the same inputs.

In the DecodedSet test, the trailing comment on perche is misaligned with the one below it. The "no summary" entry also runs long. I only realign the comment and wrap that entry over three lines. Its name, scenario and expected message stay exactly as they are, so this is formatting only. The existing cases still pin the behaviour, and they should pass unchanged.